Installing a large package is slow when the uninstall log is already frozen. Each file that replaces something the user already had gets marked in the log one at a time, and every mark rewrites and refreezes the whole log. Reading the earlier installation's log is slow in the same way, because it goes back to the file for every key. Both should scale with the number of files. The log contents must stay the same, and a mark must not be lost if the user cancels or quits at an overwrite or error prompt.

`RecordReplacedTarget` runs once per replaced file when `g_state.uninstallLogFrozen` is set. For each file it reads the numbered Existed key from the temporary log and returns if that is 0. Otherwise it writes the numbered Replaced key as 1, flushes the profile cache with a null `WritePrivateProfileStringA`, and calls `RefreezeUninstallLog` on the uninstaller. That is a read, a write, a flush and a refreeze per file, so the cost grows with the size of the log times the number of files. `FilesOfEarlierInstallation` has a similar pattern: every `ReadScriptInt` and `ReadScriptString` against `copy.path()` is a separate profile lookup.

My plan is to queue marks and save them in a batch. `RecordReplacedTarget` will only push `n` onto `g_state.replacedTargets` when the log is frozen, which keeps the old condition. A new `SaveReplacedTargets` does the real work. It takes the queue, reads the File section once through `IniSection`, and for each queued `n` skips it if Existed is 0 or if Replaced is already set. Each remaining key gets a line `Replaced<n>=1` appended to the section's lines. The whole section is written back with `WriteIniSection`, and the log is refrozen only if something was added and the write succeeded. I also considered keeping the key-by-key writes and dropping only the cache flush, but each write would still rewrite the log, so that does not fix the cost. For the earlier installation, an `IniSection` built over the copy answers all the per-key reads.

Batching means unsaved marks sit in memory, so they have to reach the disk before anything that could end the run. `DecideToOverwrite` should call `SaveReplacedTargets` just before showing the confirmation dialog, since cancelling there leads to `ConfirmTermination`. `RemoveExisting` should call it before its retry/cancel prompt. Skipping the save for targets in the temporary directory avoids pointless writes. The normal end of extraction and any other exit path also need a call, and I still need to check where those are. `g_state` needs the new vector. After the move I clear the queue so that it is in a known state.

Tests should check that the saved log matches what key-by-key writes produced, including that entries with Existed 0 stay unmarked and that marks already present are not duplicated. The refreeze should happen only when a line was actually added. A prompt should never appear while marks are still unsaved, and `FilesOfEarlierInstallation` should return the same files as before, including when the File count is larger than the log's line count.